An unattended run started with /SYNC (for example from cron) always exits with 0, even when jobs fail or another run of the same configuration is already going, and its failures appear only in the log. Scripts and schedulers need an exit code that tells clean, failed and busy apart. Failures should also reach standard error, so cron mails them.

Today StartUp calls fMain.RunJobs() in the /SYNC branch and returns 0 whatever happened. The catch-all returns 1 after showing the exception. RunJobs returns nothing, so the start-up code has no way to learn how the run went. I am making RunJobs return a RunResult of Clean, Failed or Busy. A small ExitCodeOf maps each value onto the named constants kExitClean, kExitRunFailed and kExitBusy. The catch path uses kExitStartUpError in place of the bare 1, and its value stays 1.

The switch covers every enumerator, but I still return kExitRunFailed after it, so an out-of-range value never passes as success. Before the run I install a failure echo that writes each failure line to stderr and flushes it. It is set only on the /SYNC road, so the resident program's behaviour stays as it is. The busy line also goes through the echo. The header comment on StartUp needs updating. Tests should pin the mapping of each result to its code. They should also check that a run with a failed copy reports Failed, and that a second concurrent run reports Busy.